When a mail link carries several recipients, whether in one field or in repeated to/cc/bcc parameters, they all end up in one comma-joined string, so the rest of the program cannot tell the addresses apart. Each recipient should come through as its own address. Commas inside a quoted display name such as "Doe, Ann" or inside angle brackets must not split an address. The existing size bounds against hostile links should still hold.

Today addAddresses percent-decodes the value, flattens it with oneLine, and appends it to a single string field, separated by ", ". Once that string reaches kMaxFieldBytes, later values are dropped, and the whole field is cut with cutUtf8. Anything downstream that wants individual recipients would have to split that string again. Splitting naively on commas is wrong, because a display name like "Doe, Ann" <ann@example> holds a comma that is not a separator. So I'll make the field a std::vector<std::string> and do the split here, while the raw decoded text is still at hand.

The split walks the characters and tracks two things: whether we are inside double quotes (toggled only when no angle bracket is open), and the depth of angle brackets opened outside quotes. A stray '>' at depth zero is ignored. Inside quotes, a backslash carries the next character along with it, so an escaped quote does not end the quoted part. A comma ends an address only at depth zero outside quotes. Each piece is trimmed with oneLine and skipped if empty, so ",," or trailing commas add nothing.

The old bound capped total bytes. I'll cap each address at kMaxFieldBytes and the count at a fixed limit instead, which still keeps a hostile link bounded.

The callers that fill the to, cc and bcc fields, and whatever reads them, need a look so they use vectors. Tests should cover:
- a quoted comma and an angle-bracket comma staying in one address
- an escaped quote
- empty pieces being dropped
- repeated parameters accumulating
- the count limit